When a live script reloads with errors, the only view of what went wrong is the debugger log, and it counts lines from zero. Tools and editors expect "FILE:LINE:COLUMN: error: MESSAGE" with lines counted from one, as lumidor-psc --format=gcc prints it. The live script should report its latest problems in that same form.

Right now `NoteLoad` copies only the debugger log from the loaded script and the error count from the load report into the `TLiveScript`. The diagnostics themselves are thrown away, so nothing can place the problems in the file. I'll keep `report.Diagnostics` on the live script after every load. That covers the first load, a refused reload, and a missing file. Then I'll expose a function that formats them against `live.File`. The gcc formatter currently takes a whole `TScriptLoadReport`, which the live script doesn't keep, so I'll give it an overload that takes the vector of diagnostics. That way both callers share one output, including the +1 on the line, the column, the suggestion suffix, and the no-place form when Line is negative.

Tests should check line 40 of a broken reload under "\n", "\r\n" and "\r" endings, and a column after a tab. The output should match what `FormatGccDiagnostics` gives for the same file. The log should keep its zero-based numbering. A clean load should give an empty string, and a missing file should print just the file name with "error:".